When a statement finds the connection to the database server lost, the open profile's session has no way to recover. The session should reconnect by itself, off the window thread, and windows should learn when it is back so they can read again.

Today the session holds the profile, the `TMyDBConnector`, a lazily made `TChangeWatch` and the controller records. Nothing in this header covers a lost connection. Connecting again where the failure surfaces would probably block the window thread while the server is unreachable. I want the reconnect to run on a worker instead. Statements issued meanwhile should fail rather than try to connect on the window thread.

I'll follow the pattern `Changes()` already sets: a forward-declared `TReconnect`, held in a `unique_ptr` member and made on first use from the window's thread, reached through `Reconnection()`. The session starts the reconnect itself when a statement reports the loss. A window that wants fresh data connects to its Finished and may also Start it by hand. I declare `FReconnect` after `FDatabase` and `FChanges`, so it is destroyed before them; a running worker probably still touches the connector.

The statement failure path and the implementation file both need a look. Tests should cover these cases:
- a lost connection triggers exactly one reconnect;
- statements issued during the reconnect fail without blocking;
- Finished reaches a connected window;
- a Start while a reconnect is already running does not start a second one;
- closing the session mid-reconnect is clean.